Loading YAML front matter can take far longer than the size of the text suggests. libyaml does extra work for every token in proportion to how many flow collections ("[...]", "{...}") are open around it. A text of a few hundred kilobytes that keeps thousands of tokens a hundred levels deep therefore costs about a hundred times its size. Runs of "[" also parse quadratically. The worker has a hard time limit per request. Loading should fail early and clearly on such input, including under keys the reader never visits. Ordinary front matter must keep loading as before.

Today `YamlDocument::load` reads the whole libyaml event stream into a flat node array. It puts no limit on how deep collections nest while loading. The nesting budget (`YAML_NESTING_BUDGET`, 128) is spent only later by the reader as it walks nodes, and the reader never visits nodes under unknown keys. By then libyaml has already done all its parsing. A front matter of 262,000 "[" characters, or one with tokens kept many levels deep inside flow collections, runs libyaml's per-token work over every open flow level, and loading goes quadratic before any check applies.

I put two guards inside the event loop. The first: at each sequence or mapping start, if `stack.size()` has already reached `YAML_NESTING_BUDGET`, loading fails with "recursion limit exceeded" and the position. This stops the deep-bracket text at its first level past the budget, before libyaml has to read further in. It also means a deep node under an unknown key now fails at load time. The reader still spends its own budget, because an alias can carry a deep node deeper still. The depth cap alone is not enough: up to 128 levels is legal, and a large text with many tokens near that depth still costs libyaml about the depth times the token count.

The second guard is a work allowance. Each `Frame` records whether it is a flow collection, taken from the start event's style being `YAML_FLOW_SEQUENCE_STYLE` or `YAML_FLOW_MAPPING_STYLE`. A running `flow_depth` goes up when such a frame is pushed and down when it is popped. Every event spends the current `flow_depth` from an allowance of `YAML_FLOW_WORK_PER_BYTE` (2) per byte of text plus `YAML_FLOW_WORK_ALLOWANCE` (32768). I check before subtracting so the unsigned counter cannot wrap, and the error names the line and column. Tying the allowance to text size keeps it fair: ordinary front matter spends a small fraction of it. Block collections cost nothing, because libyaml's per-token cost grows with open flow levels, not block levels. I considered a plain cap on flow depth, but it cannot tell a few deep tokens from thousands of them. A time limit would not be deterministic.

One edge case needs handling. libyaml asserts on a null input pointer even when the length is zero, and an empty `string_view` may hold a null data pointer. In that case I pass a static one-byte zero array instead. The header comments need updating so they say load now fails past the nesting budget and past the flow work allowance. The header also has to define the two new constants.

Tests should pin these behaviours down:
- A mapping at depth 128 loads, while depth 129 fails with "recursion limit exceeded", also under an unknown key.
- A long run of "[" fails quickly at that first level.
- A text that packs many tokens deep in flow collections fails with the flow message.
- The same content written in block style, or ordinary front matter, loads unchanged.
- Empty text still loads as one empty document.

A benchmark of the heaviest allowed cases should confirm that these inputs stay well under the worker's alarm.